The tree section of the tour is too long and says several things twice. It describes the outline's node format, explains the same callback ordering in two separate paragraphs, and prints the whole incremental callback log followed by a bare "...". It also shows sorting and filtering as two separate runs, and it prints the full tree again after the filter is removed. A reader has to get through a lot of text to learn a few facts. The section should be shorter and keep the same facts. The incremental log should be trimmed to a readable length. Sorting and filtering should be shown together in one command.

TreeCommands::tourSection currently runs outlineMerge four times: a plain merge, an incremental merge, a merge sorted by title, and a merge filtered on "invoice". The plain merge's prose opens by describing the node format with "id", "title" and "children", which the reader does not need in order to follow a merge. It ends by echoing the retitled note's new title in quotes, but the printed tree already shows that title. The incremental section passes the entire result of merge straight to printLines and then always prints "...". That "..." makes no sense if the log is short, and it gives no cap if the log is long. After the log comes a paragraph that adds what the intro paragraph left out: lists are named by parent, "updated" means what it says, and a node leaves its old list first.

The fix is mainly editorial. For the first merge I keep the summary of what changed and drop the node-format sentence. The closing becomes one sentence with the two identity checks: n1 is the same node after moving to Archive, and n3 is the same node after being retitled. Both still use yesNo and nodeForIdentifier.

For the incremental part I fold the "leaves its old one first" point, with the t2 web/app example, into the intro and delete the trailing paragraph. Then I keep the callback list and print only its first entries. I use a small constexpr count of 10 and take callbacks.first(std::min(shownCallbacks, callbacks.size())). The std::min matters because QList::first(n) requires n to be no more than size(). That also means adding <algorithm>. The "..." is printed only when callbacks.size() is above the cap, so a short log is never marked as cut off. I could have truncated inside printLines, but it is also used for tree dumps that should print in full, so the cap belongs at this one call site.

Sorting and filtering merge into one run. The options become {false, true, text}, which from the struct's order I read as not incremental, sorted, and filtering on "invoice". The command line shown must match: "--sort title --filter invoice". One prose paragraph now covers both behaviours. Sorting applies at every level, and a filter tests the leaves while a parent stays as long as it has children. I drop the clause about a parent being tested itself once its children are gone. That saves space but makes the prose say less, and I should check that it isn't now misleading.

Removing the filter no longer prints the full tree again. I store the filtered lines, clear the predicate, and report how many nodes returned as treeLines(manager->rootNodes()).size() - filtered.size(). Since treeLines gives one line per node, the difference is the count of hidden nodes, and it stays right if the sample data changes. The n4 identity check stays in the same sentence. I use a qsizetype difference streamed into QTextStream, which probably works, but I should confirm it compiles without a cast.

Everything depends on the sample outline and on outlineMerge's option struct, so I should look at outlineMerge's signature to confirm the field order before relying on {false, true, text}. For testing, if the tour output is compared against a golden file, that expectation has to be regenerated. Then a check should pin these points. The incremental block shows at most ten callback lines, with "..." only when more exist. The combined command line reads "--sort title --filter invoice". The restored-node count is positive and matches the unfiltered tree minus the filtered one. All three identity checks print yes.